The reply ledger starts the lateness bound of the requests still owed from their send time, or from the arrival of the last reply it could frame. Bytes that frame no reply do not count, such as the tail of a reply whose head went with a TCP connection, or a spoiled or cut reply. Because of that, the instrument's later replies, which come late behind such bytes, can be dropped as expired too early. Any bytes heard should count as the instrument answering, so the bound for the sends behind runs from when they arrived.

Today the bound is only pushed forward inside Commit. There, each owed entry's sent_ms is moved up to last_came when last_came is later. The reading paths (Bring, the USB Exchange and Listen) just assign last_came = LinkTicks() when bytes arrive, so the time is recorded but nothing is done with it. When the bytes turn out to be a stray, because Judge finds no entry they pay and the caller drops them, Commit never runs. The owed entries then keep their old sent_ms. An instrument that is still answering the queue looks as if it has fallen silent, and Expire drops entries whose replies may still come.

I want one place that records hearing bytes and slides the bound: a Heard(now_ms) that sets last_came and raises each owed entry's sent_ms to now_ms when that is later. The comparison stays wrap-safe, as before. Commit calls Heard(last_came) in place of its inline loop, so its behaviour is unchanged. The three reading paths call Heard instead of assigning last_came. I could instead keep sliding only in Commit and commit strays too, but a stray pays no entry, and committing it would mean inventing a judgement. Hearing is a separate fact from paying. The header comment on LateBoundMs needs rewording so it says "the last bytes that came", not "the reply before it".

The test sends two unknown-reply requests at 0 and 3000 with a 20000 bound. Four unframeable bytes are heard at 15000, and Judge calls them Stray. After DropCame, both entries should still be owed at 34999 and gone at 35000, which pins the bound to the moment of hearing. I'm also reflowing some long initializers to the formatter's width while here.